When the settings file can't be read or written, saving the window position, topmost flag, app settings or traffic statistics fails silently, and the user never learns their settings were lost. The save should report why it failed so the window can tell the user.

Right now SaveWindowPlacement loads the ini file, writes the placement keys and the topmost flag, and saves it back. It returns only a bool, and it never passes the reason from ini.Load or ini.Save back to the caller. MainWindow::SavePlacement ignores even that bool. So a locked or malformed velnora.ini is lost without a trace. The ini layer can already give an error string through an optional out-parameter. I'll add a std::string* error to SaveWindowPlacement and pass it straight to both Load and Save, the same way SaveAppSettings and TrafficStats::SaveStatistics are being changed. I'm using an out-parameter instead of a new result type because it matches the ini calls and lets existing callers keep working through a nullptr default.

In the header I'll mark the function [[nodiscard]] so a dropped result is flagged. The close path should then collect errors from both the placement save and the statistics save. It should report only one of them, and stay quiet if startup already said the file was unreadable. A test should check that a failed Load returns false with error filled and leaves the file unchanged, and that a failed Save also returns false with error filled.